Callers of Database::exec, across the data layer, the report procedures and the tests, still hold raw QSqlQuery objects and include QSqlQuery themselves. The result of exec should be read through the project's own row-reading type. Callers should not depend on Qt's SQL query class directly. That keeps the database wrapper the single owner of query handling.

In this test file, the `amount` helper keeps the result of `db.exec(...)` in a `QSqlQuery` and walks it with `next()` and `value(0)`. That is the only reason `<QSqlQuery>` is included here. Other sites do the same: the unbalanced-voucher lookup, `convertStoredAmounts`, `SqliteTableRebuild`, the statement procedures and several test helpers. Since exec now hands back a `QueryRows`, these sites should name that type instead of the Qt class. I will change the declaration rather than use `auto`, so that the type stays visible at each site and it is clear the Qt include is no longer needed.

The usage here is only `next()` and `value()`, so those must behave as before. Some other tests also call `record()`, which means the row type probably has to expose that too. That still needs a look, as does whether those files still need `QSqlRecord`. Every caller of exec has to be converted in the same step, or the build breaks. The existing tests cover correctness: the amounts they read back should not change.